The items drawn over the plot view (measurement panel, zoom band, offset marker and the others) reach straight into the concrete view class. They read its public members for the plot rectangle, switches and frame-damage bookkeeping, and call its scroll bars and viewport directly. Because of this they cannot be compiled or tested without the whole view widget, and every field they touch has to stay public. Items should depend only on a small, explicit set of things they may ask of the view they sit on. They should behave exactly as they do now.

Today the item base class holds a reference to CKivView and is forward-declared against it. The items treat it as a grab bag. CMeasureItem reads m_bCursors, the scroll bars' values, viewport(), and the four frame members m_frameDamage, m_frameRepaired, m_bFrameDamageAll and m_bFrameRepairedAll. CZoomBandItem uses m_rcPlot and calls SetRedraw then Invalidate. COffsetMarkerItem reads m_bOffsetCursor and m_bWhiteBackground and sets m_bFrameDamageAll. The coupling is to the widget's internals, not to a contract.

I'll put an abstract interface in the item header for the view to implement. It covers the document, the plot rect from the last render, the cursor, offset-cursor, background and active switches, the Fourier cursor, the viewport widget, the scroll position, the frame damage, the kept-frame test, a request to render again, and MarkEdited. The four loose damage members become one struct: drawn rects plus an "all" flag, and repaired rects plus a repairedAll flag that starts true. That default probably matches a first frame where nothing is known to be intact yet, though it still needs a check against the view's current initial value. Folding SetRedraw and Invalidate into RenderAgain keeps the pair from being split. Exposing the QScrollBar objects is the other option the code suggests, but items only ever want the offset, so ScrollPosition returns a QPoint. The header now includes CData.h for WindowRect and adds forward declarations for CKivDoc, CFourierCursor and QWidget. Items that use the document now include CKivDoc.h themselves instead of getting it through CKivView.h.

The view has to implement the interface and move its damage bookkeeping into the struct. Wherever it clears or fills those vectors and flags between paints needs updating. Every item's constructor and uses also change: the measure, zoom band and offset marker items, and probably the Fourier cursor items, which I still need to look at. GetDocument() returned a pointer, so the call sites move from -> to a reference.

A test can now drive an item with a fake view. It should check that the zoom band's Release calls RenderAgain once with the zoom applied, that the offset marker sets Damage().all when shown, and that the measure panel repaints fully when repairedAll is set.